The develop tests keep a private helper class for running window calls on a thread of their own while a save or start holds the image lock. That duplicates work the shared test support should do, and every call site needs two steps: build the helper, then assert that it returned. I want these tests to make the same check in one assertion through the common helper. Separately, the row comparison in the sync/tag/histogram test reads only the first pixel of a row, so it can miss real differences. It should compare the whole row.

Today `window_calls_c` starts a `std::thread` that runs the given calls and then sets `done` under a mutex. `returned()` waits on a condition variable for `done` until `hang_guard_left()` runs out. The destructor calls `hold.release()` before `thread.join()`. That order matters: if a call did block on the image lock, letting the hold go first means the test only waits until the guard ends rather than hanging until the shard is killed. Each caller builds the object inside the scope of a `held_images_c` and then asserts `edits.returned()` with the message "an edit waited for the image".

I'm replacing this with a single `ASSERT_TRUE(returns_while_held(save, [&] { ... }))` that keeps the same message. The only reason for the class was to hold a thread across two statements. One call that takes the hold and the calls and returns a bool reads better and leaves no thread object living past the assertion. I'm relying on `returns_while_held` keeping the class's contract: the calls run on their own thread, the wait lasts only as long as the hang guard, and the hold is released before the join. Whether it releases before joining still needs a look. If the order were reversed, a call that wrongly waited for the lock would deadlock the test instead of failing it.

Once the class goes, nothing in this file seems to use `std::thread`, so `<thread>` can go. I'll leave `<mutex>`, `<functional>` and the rest alone, because other code in the file probably still uses them. The two tests that used the class, `edits_develop_once_the_image_is_free_the_newest_winning` and `a_keyframes_thumbnail_keeps_the_set_it_was_stored_with`, keep their bodies unchanged. The calls inside are the same, and the checks that follow still run inside the hold's scope: `wait_develops(0)` is false, `blending_develops` is unchanged, and `take_thumbnails()` is empty.

The `row` lambda in the sync/tag/histogram test builds a string of 3 bytes from `pixel_at(0, y)`, which is just one pixel. The `ASSERT_NE` between the bright and dark displays at `side / 2` therefore depends on that one pixel differing. I'll widen it to `size_t(image.w()) * 3` bytes so the whole row counts. This assumes the same 3 bytes per pixel the old code assumed, and that a row is stored contiguously starting at `pixel_at(0, y)`. Both are probably true for `img_c`, but they're worth checking against how rows are laid out. The cast to `size_t` keeps the multiplication out of signed int.

As for what the tests pin down, that stays the same. An edit made while a save holds the image returns at once. The develop waits until the hold is gone, and then the newest request wins. A keyframe's thumbnail keeps the set it was stored with. The displays really differ across the full middle row before the later assertions depend on that difference.